Moving a selected block in the editor today means writing it straight into the image, so there is no way to pick cells up, nudge them around, turn them, and only then decide whether to keep the result. The wanted behaviour is a floating block, shared by the whole document rather than owned by one view. Every view shows it. It is written only when the user commits. Any stroke, block or palette change, and any save, commits it first as its own undo step. Undo while it floats just drops it, and Redo does nothing then.

Today the document has a one-shot CommitFloating(const FloatingBlock&). It renders a block into a fresh history step, fills the lifted cells with BG_N and notifies with the changed rect. There is no persistent floating state, so whichever view drags a block has to keep it privately. Other views cannot see it, and history and saving know nothing about it. I want the document itself to hold at most one float, as an optional<FloatingBlock>. It will have LiftBlock, FloatBlock, move, move-to, turn, a no-argument commit and a drop, and listeners will get a new FloatingChanged(before, after) callback. Views need the cells the float painted before and paints now, so they can repaint both. A plain image-changed notice would be wrong, because the image is not written until the commit.

Putting the ordering rules in the document is the main reason for this design. Backup() commits the float before it takes its own step, so the float is older than the change that asked for that step and lands as its own undo entry. Undo first tries DropFloating and returns if that succeeds, because the float never took a step and undoing it means letting it go. Redo reports no history while anything floats, since nothing is newer than the float. Save, SaveAs and SaveSplit commit first, so what is saved is what is seen. LiftBlock and FloatBlock also commit any existing float before they start a new one. For the notices, a move reports only the block's cells, since the lifted area stays at background the whole time. A lift, drop or commit reports Bounds(), which covers the lifted rect as well. FloatingBlock needs Bounds() and a RenderArea() for painting a view's window.

Edge cases: a selection that lies wholly off the image yields no float. A float that touches no image cell goes away on commit without taking a step. A turn keeps its centre and can fail when there is no room. The edit view has to settle the float on a new selection, and on undo it should put the selection back to the lifted rect. Tests should pin down the Undo, Redo and Save behaviour, commit-as-own-step inside Backup, and the before/after rects for each kind of change.